Some statements in the stokctl command-line test file do not match the project's clang-format style. One call is too long for the line limit, and one assertion is wrapped more than it needs to be. Reformat them so a format check over the tree passes cleanly. Behaviour must not change.

The test helper `stokctl` builds its arguments by putting `--database` and the URL in front of the caller's args, then calls `cli::run` in a single line. That line runs past the column limit the formatter enforces. In the backup test, the `QCOMPARE` on `r.out` chains `.arg(file)` and `.arg(t->latestSchemaVersion())` over three lines, although clang-format would place the whole `QStringLiteral(...).arg().arg()` expression on one continuation line after `r.out`. Other files in the tree are being put through the same formatting pass, so I am bringing this one into line as well. I am not hand-wrapping it in some other way, because the formatter would only undo that.

The fix is pure layout. I break the `const int code =` assignment before the call, and I collapse the chained `arg` calls onto one line under `QCOMPARE`. Tokens, argument order and the expected string `"backup %1 (schema %2)\n"` all stay the same. No new test is needed. The existing tests should pass unchanged, and running clang-format again should leave the file as it is.